Setting a link value through `setLinkValue` (diameter, length, roughness, minor loss, leak exponent or leak coefficient) currently re-judges the pipe's whole leak law on every call, raising it to its exponent at both ends of the pressure range. Most of these changes cannot affect that law. A leakage study that scales every pipe's coefficient down over and over pays this cost each time. Only judge the leak law when the change could actually break it. A link must still be refused with error 202, and left as it was, whenever its values stop being computable.

Today `storeSizes` applies a change to a scratch copy, recomputes the resistance when asked, and calls `computableLink`. That one check covers the sizes and, at the end, the leak law: two `std::pow` calls of the pressure range's ends by the leak exponent. The leak law's base is the absolute coefficient times the length and unit factors, and the exponent enters the powers. Diameter, roughness and minor loss never reach it. Only a change of length, exponent or coefficient can.

I want the leak check to be a separate question, so I split the size check from the leak check, `computableLinkSizes` and `computableLeakLaw`. I give `storeSizes` a `leaking` flag that asks for the second check. Callers pass it as follows. A diameter, roughness or minor-loss change passes false. A length change passes true, because the base scales with length. An exponent change passes true. The coefficient is the interesting case. I could always pass true, but the study only ever scales the file's coefficient down. A smaller absolute coefficient gives a smaller base, and so a smaller leak and slope at every pressure, and these stay finite if the larger ones were. So I compare `fabs(v)` with `fabs(l.leakCoefficient)` and judge only when the new one is larger. Using absolute values matters because the base takes `fabs`, so a sign flip of equal size needs no check. Zero passes trivially in either case.

This shortcut rests on the stored link's law having held already. That is probably true, because values only reach the link through the load-time check or through `storeSizes` itself. I still want to confirm that nothing else writes the coefficient or length unchecked. `checkComputableValues` and any other caller of the old `computableLink` need to call both checks now, and the header comment should describe the two separately.

Tests should pin down several cases. Raising the coefficient, length or exponent of a leaking pipe far enough to overflow still returns 202 and leaves the pipe unchanged. Lowering or zeroing the coefficient succeeds. Diameter, roughness and minor-loss changes still return 202 when the sizes fail. A pipe with no leak coefficient accepts any exponent.